Keyed blitting (copying a rectangle while skipping pixels of value 0) runs one fixed path no matter what the processor can do. It should use the widest vector kernel the machine supports. Each kernel must also be testable and benchmarkable against the others, so all of them are known to give the same pixels.

Today BlitKeyed is one entry point. Its comment promises what BlitOpaque does, and that source pixels of value 0 leave the destination alone, and nothing about how it runs. I want it to pick the widest kernel at run time: SSE2 as the baseline, AVX2 or AVX-512 where the processor has them. Dispatching inside BlitKeyed alone would hide the kernels, and a test on an AVX-512 machine would then never exercise the SSE2 path. So I am exposing a small enum of kernels with a scalar one included, a support query, the kernel currently chosen, and a BlitKeyedWith that runs a given kernel. It returns false when the rectangle does not fit or when the processor lacks the kernel.

The risky edge cases are tails and overruns. Wider kernels handle partial vectors at the end of a row, and a masked store or a full-width load must never touch pixels past the row. The test should use destination rows exactly as wide as the copy. It should cover widths from 0 up past two AVX-512 vectors and several source and destination offsets. The source needs transparent pixels both alone and in long runs, and a black destination pixel must stay black under transparent source pixels. Each supported kernel is compared with a per-pixel reference, unsupported kernels are skipped with a note, and the active kernel must report as supported. The implementation file still needs a look for CPU feature detection and per-function target attributes.